The gauge and strip-chart benchmark sets up its own offscreen QApplication and Google Benchmark run loop inside main. Other widget benchmarks probably repeat the same startup code. I want one shared startup path for windowed benchmarks so they cannot drift apart and new benchmarks stay short.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. Nothing in that sequence is specific to KodraGauge or PerformanceGraph. I expect other window benchmarks carry a copy of it, though I still need to check. A shared BENCHMARK_MAIN-style macro is the obvious alternative. I prefer a plain function, RunWindowBenchmarks(argc, argv), in bench/support/WindowBenchMain.h. A function is easier to step through, and main stays visible in each file.

The helper has to keep the same order. The platform variable must be set before QApplication is constructed. The application must stay alive until RunSpecifiedBenchmarks returns. The exit code must stay 1 on unrecognized arguments and 0 otherwise. The QApplication include can leave this file. The build likely needs the support header's location on the include path, and a source file if the helper isn't inline. To test it, I would check that the benchmarks still run headless and that a bad flag still exits with 1.